The fuzzer's one-time setup owns its headless GUI session through a function-local static smart pointer, so the session gets destroyed at process exit. libFuzzer ends the process with exit(), when the toolkit's own statics may already be gone. Teardown can then misbehave. The session should simply live until the process ends.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen unless it is already set and builds the headless vd::GuiSession in a static std::unique_ptr. Because it is a function-local static, its destructor is registered at first use and runs during exit(). libFuzzer ends the process that way, and the toolkit's own statics may already be destroyed by then, so tearing the session down touches state that is gone. The fix is to never destroy it. I build it with make_unique, release it, and bind a static reference to the leaked object. The cast to void keeps the otherwise unused reference from drawing a warning.

I considered a raw static pointer from new, but I keep make_unique plus release as one expression and name the lifetime decision in a comment. Ordering the destruction explicitly is not worth it, because nothing needs the session after fuzzing stops. Title-font registration and target lookup stay as they are. A test should pin down that a short fuzz run exits cleanly, with no crash or sanitizer report during shutdown.